The project's classes are moving into the `trimora` namespace, so this scrubbing test has to keep compiling and checking the same behaviour as before. The test also prints a timing line on every run. That output is noise, because the assertions already decide pass or fail.

This test drives a player through a drag over a long-GOP movie. It then checks three things: seeking stops within 10000 ms, the last reported time is within 1/24 s of the target, and at least two frames appear during the drag. It names project types without any qualifier. Once those types live in `trimora`, unqualified lookup probably fails. I could prefix every use with `trimora::`, but one `using namespace trimora;` after the includes is simpler. It is also what the other test files are getting, so the suites stay consistent. The directive goes before the class definition so `ScrubbingTest` sees the names.

The qInfo call reports the drag's move count, its duration, the frames shown and the settle time. That is useful when tuning by hand, but it clutters every run and asserts nothing. I am dropping it. `dragMs`, `settleMs` and `duringDrag` are still computed and may still need a look for unused-variable warnings. The pass criterion does not change: the existing assertions are what should pin down that frames move during the drag and that the picture lands on the final target rather than on a backlog of stale seeks.